When the schedule test spoils a key's state file by putting in the other key's state file, it has to detect the case where that file is really an old copy of this key's own state. Today that check reads the byte layout by hand. It should ask the library whether it would accept the file as this key's, so the test follows the library's own rule and does not drift from it.

Right now state_file_spoil, in foreign mode, reads the other key's state file. It then treats that file as naming this key's scene file when it is at least zwscn::file_header_size + 8 bytes and the two little-endian words after the header match own.crc and own.length. For that it keeps a local le32 helper. This duplicates the library's format knowledge. If the library checks more than those two fields, or checks them differently, the test could copy in a file the library still takes as its own, or damage one it would reject, and the step would not spoil anything in the way it claims. The better test is to run the library's own acceptance. I call zwscn::state_apply on the other file's bytes with the own scene_file_name, passing false and a throwaway zwscn::store, and treat state_result::applied as "taken as its own". Only the result matters; the scratch store is discarded. With that, le32 has no other use here, so I drop it and its anonymous namespace.

I also hoist the 48-byte 0x5A buffer into one local, since both damage paths write it. The comment should say the library takes the file as its own, rather than describe which fields it names. I still need to confirm what the false argument to state_apply means and that it has no side effects beyond the scratch store. A test should cover both cases: a stale copy of this key's own state is found and damaged, and a real foreign state is copied over unchanged.